Tab does not move through the explorer pane in a sensible order on the pages that embed it. The entry page and the images tab each need keyboard focus to pass through the pane's tool bar, folder tree and folder views in reading order, alongside each page's own buttons. This makes the pages usable without a mouse.

GExplorer builds its tool bar in CreateToolBar and holds the view-mode button, the up button, the path edit, the tree and the folder view as members. A page that embeds it can reach only a few of these through accessors, such as PathEdit, ViewModeButton and UpButton. The tree and the item views inside View_ are out of its reach, so no page can set a full tab order, and Qt falls back to creation order. I plan to have GExplorer return two ordered lists: the tool bar controls (view mode, up, path) and the folder controls (the tree, then every item view that View_->ItemViews() yields). Returning lists, rather than having GExplorer call setTabOrder itself, lets each page place its own widgets in between. On the images tab, for example, the browser buttons sit between the tool bar and the tree.

The folder view probably has several item views, one per mode, with only one showing at a time. So every item view goes into the list, and Tab passes over the hidden ones. The entry page builds its chain as OKIn_, then the tool bar, then the folders, then InputGrid_. The images tab builds its chain in TMainForm. A test should check that focusNextChild steps through those widgets in that order, and that it skips the item views that are hidden.